The relay learns that the serial port has input or room for output through two separate socket notifiers on the port handle. It needs one watch of the port that wakes the relay for both events, so this readiness logic is kept in a single place.

Today `WatchPort` builds two `QSocketNotifier`s on `FCOMHandle`, one for reading and one for writing. Each switches itself off when it fires. `MoveDueBytes` reads `isEnabled()` to decide whether to write the client chunk or collect the device bytes. `WriteClientChunk` re-enables the write notifier when the driver queue is full, and `CollectDeviceBytes` re-enables the read notifier. Tying this to socket notifiers on a serial handle is fragile, since the handle is probably not a socket on every platform. It also spreads the disarm-after-telling rule across four places.

I am replacing both members with a single owned watcher, and only a forward declaration is needed in the header. It offers input and output-room watches that disarm once they have told. The callers ask whether each watch is still armed, so the existing semantics stay. I also tell it about traffic whenever bytes actually move, probably so that it can adapt how it watches. `ClosePort` resets it as before. `MoveDueBytes` dereferences it, so that call still has to happen only while the port is watched. Tests should pin down that each watch disarms after it fires and stays disarmed until it is re-armed, that the two directions stay independent, and that output room is not watched initially.